When the fleet command cannot read the fleet list, the resume report or an apply file, or cannot create the backup folder or write the report, it prints a "cannot read" or "cannot write" line for the path. That line does not reliably say why the file failed: the system reason can be missing or wrong. Users then have to guess whether the cause is a missing file, a permission problem or a locked file. The line should carry the operating system's reason for the failure just seen, on the same line as the path.

Today every file failure in the fleet command goes through FileFailure, from the win32 FileFailure header, with either IDS_CLI_CANNOT_READ or IDS_CLI_CANNOT_WRITE and the path. There are five call sites. CheckOperand uses it when CreateDirectoryW fails for a backup folder or ReadTextFile fails for an apply file. RunFleet uses it when the fleet list or the resume report cannot be read, and when WriteTextFile fails for the report. Each result goes to Fail with ExitCode::FileError.

The reason a user needs is the Win32 last error left by the failed call. That value is fragile. Loading the message text through CliText probably goes through resource loading, and that may set or clear the thread's last error. Any helper that builds the text first and asks for the error afterwards reports whatever the loading left behind, not the file failure. I suspect FileFailure works in that order, or does not attach the reason at all. Either way the fix is the same: read the error first, then build the line.

So I want a small local helper, FileLine, in the anonymous namespace. It reads OsLastError into a TErrorCode as its first statement. Only then does it build CliText(messageId, {path}) and pass both to WithSystemReason with ReasonPlacement::SameLine. The comment on it says the reason is taken before the message is loaded. That makes the order plain and hard to undo by accident. I could instead fix FileFailure where it lives. But the shared OsHandle and SystemReason pieces already give me the error capture and the formatting, and here the helper sits next to the failing calls, where the order matters. Whether the FileFailure header still has other users, and should stay or go, needs a look across the project. This file stops including it and includes runtime/OsHandle.h and runtime/SystemReason.h instead.

Edge cases follow from where the error is set. In the backup case the condition calls GetLastError to compare against ERROR_ALREADY_EXISTS. Reading it does not change it, so FileLine still sees the CreateDirectoryW failure. For the read and write paths, the error is only right if ReadTextFile and WriteTextFile return false straight after the failing system call, with nothing in between that resets the last error. I need to check their failure paths, for example conversion of the text or closing handles, since a cleanup call could overwrite the code. In the report case, FileLine is evaluated as Fail's argument right after WriteTextFile, and nothing runs between them, so that spot is fine. The call sites keep ExitCode::FileError and pass the same message ids and paths as now, so the exit codes and the wording of the messages themselves stay as they are.

Nothing else in this file has to change. The five call sites just switch from FileFailure to FileLine with the same arguments. FailEach and the report-parsing errors are untouched, since those are content errors, not system failures.

A test should pin down that a fleet list path that does not exist gives the cannot-read line with the path and the system's "file not found" reason on the same line, and exit code FileError. The same should hold for a missing resume report. If the harness allows it, a report path in a folder that does not exist should give the cannot-write line with its reason. A test should also make sure the reason text is not the one for success, which is what a cleared last error would produce.